Save Image writes to the name in the file field, and after Load Image that field still names the picture just loaded. Pressing Save without changing it replaces the user's photo, say image1.jpg, with a TGA file, and the photo is gone for good. Saving should never destroy a picture that is not itself one of our TGA files. Its earlier content should be kept beside it as "<name>~", and the app should say where it went. If that copy cannot be made, the save should be refused and the photo left untouched. Saving over a TGA file, or to a new name, should work as it does today.

Today save_file follows a symbolic link to its target and checks that the target is writable. When may_replace allows it, replace_file writes the image to a temporary "<name>.XXXXXX" beside the target, syncs it and renames it over the target. If the new file cannot take the existing file's group and permissions, replace_file returns kKeepFile and the code falls back to write_in_place. Devices and pipes are always written in place. None of these paths looks at what the file held, so a JPEG under the field's name is simply overwritten.

I will keep the earlier content whenever the target is a regular file that is not an uncompressed true-colour TGA. To decide that, I read the 18-byte header: no colour map (bytes 1 and 3 to 7 are zero), image type 2, and depth 24 or 32. A file that cannot be opened or read counts as not a TGA, so it is kept rather than risked. A TGA whose colour-map bytes are nonzero only costs an unneeded copy.

How the copy is made depends on the save path. On the rename path, the earlier inode survives the rename, so a hard link to it is enough. That costs nothing and keeps the bytes and times exactly. I make the link only after the new file is written and synced, so a save that fails on a full disk leaves even an older "<name>~" alone. On the write-in-place path the bytes are about to be overwritten, so I copy them first. The copy goes to a temporary file with mode 0600, gets the earlier file's permissions and times, is synced, and only then is renamed to "<name>~". The same copy serves as the fallback when the file system refuses hard links. Both routes go through a temporary name, so "<name>~" is always a whole file. The temporary-name loop in replace_file becomes a shared helper for the new file, the link and the copy. The outcome kKeepFile is renamed kWriteInto, since "keep" now means something else.

The edge cases follow from that design. If the copy cannot be kept, the save is refused and nothing is touched. That covers a folder we may not write, a full disk, and a name with no room for the "~", where the rename to "<name>~" fails. On the rename path a failed copy or rename unlinks our temporary file and returns kFailed, so the target stays as it was. On a symbolic link, the copy sits beside the file the link points to, on that file's file system, where a hard link is possible. Pipes are not kept, because reading one would take what it carries, and devices are not kept either.

Beyond the save itself, write_tga's error reporting moves into a helper shared with a new write_tga_keeping. That function reports the copy's path even when the save then fails, since a file written into may be left short and the copy is all that remains of it. is_true_colour_tga becomes public. save_image switches to write_tga_keeping, prints "Kept the earlier … as ….", and now returns whether the save worked.

Tests should pin down two things. First, a photo in a read-only folder is not saved over. The test runs as an unprivileged user, expects write_tga's error line and an empty kept path, and checks that the folder holds only the photo, unchanged. Second, an end-to-end test saves over a loaded JPEG. It expects the message, a "~" file identical to the photo, and a valid TGA under the original name.